The pattern line painter (code 158) reads more than the record gives it in two cases. A record whose length word is shorter than the pattern header, and which really is that short, still has the whole header copied out of it. A vector sign inside a pattern item whose own length word, or its subject count, claims more than the item holds is still drawn, reading past the item. Both should be harmless: the first should paint nothing, and the second should act exactly as a gap of that item's extent. Tests should pin both down.

Today PaintPattern copies an IMGPATTERNLINE out of the parameter block with memcpy and only then checks head.Length against PATTERN_RECORD_MIN. If the buffer itself is only as long as its length word says, and that is shorter than the header, the copy has already read past the end before the check rejects it. For the items, a PRIM_VECTOR item counts as a vector sign as soon as its byte count is at least kVectorParm. Nothing compares the sign's own length word, or the subjects it claims, with the bytes the item actually gives. The vector painter then walks the sign by its own words and can run past the item and the record.

For the header, I read only the length word first with ParmWord(parm, 0) and return early when it is under PATTERN_RECORD_MIN. Only after that do I copy the header. The later check on head.Length then becomes redundant, leaving only the head.Count < 0 test. This matches what the line signs code does in FullHead and ShortHead and what the sign grids tests expect: look at the length word before anything else in the header.

For the vector items I would rather not write a second, partial parser for the vector layout inside the pattern code. The project probably already has a check in records/primitives.h, PrimitiveFits, that knows how a PRIM_VECTOR sign is laid out, so I pass it the item's parameters and parmBytes. A sign that fails it falls through to the next branches and is treated as a gap, like an item of no code. Simply comparing the length word with parmBytes would miss a sign whose length is right but whose subject count asks for more, so the shared check is the better fit.

The edge cases come straight from the damage I need to cover. A length word far too large (0x7FFFFFFF), one moderately large (0x1000), and one just a byte over the real size (85 against 84) must all be refused. In each of them I also claim two subjects where only one is stored. An intact sign must keep working. It must also still be told apart from a gap when it is drawn, or the equality tests would prove nothing.

In the tests I add a VectorSign builder to Record. It writes a 56-byte vector head with one line subject (a 4-byte subject header and six words), sets the length word to the real size unless a stated value is given, and sets the subject count. Then I write three tests. In the first, records cut to lengths 4, 12 and 19, with their length word set to match, paint nothing. I shrink the vector so a sanitizer catches any read past the end. In the second, on the vector road, the places of the line pieces with a damaged sign equal those with a gap, and also those with an intact sign, since a sign that ends no part leaves the pieces where a gap would. In the third, on the memory image, an intact sign paints something different from a gap, which I assert first. Each damaged variant then paints pixel for pixel what the gap paints.

Beyond this file, the fuzz driver gains drawing-record kinds for codes 146, 155, 157, 158 and 159, so these damaged forms are also reached by mutation. The line signs and sign grids painters get matching tests for records shorter than their headers.